The cheque custody screens (changing a cheque's cash situation, editing a cheque, excluding a cheque, and the deposit desk) cannot be opened by name from menus or tool buttons, because the window factory does not know them. Users need these screens reachable like the intake and registry forms. The " Lista Cheques a Depositar Hoje" tool button should also open the deposit desk already listing yesterday's and today's cheques, without extra clicks.

The factory table maps a form name to a creator. It has entries for clients, intake (TFrmChqInc through makeInSession, TFrmChqBusPla through make) and the registry forms, but none for the custody forms. A menu or button that asks for TFrmChqAltSitCaixa, TFrmChqAlteracao, TFrmChqExc or TFrmChqDep probably finds no entry. I add the four custody headers and register them. TFrmChqAltSitCaixa is session-bound, like TFrmChqInc, so it uses makeInSession. The alteration and exclusion forms use plain make. Each form's constructor still needs a look to confirm this split.

The deposit desk needs a custom lambda, because the tool button passes the argument "HOJE". When it does, the desk should run Hoje() to cover yesterday and today. I don't call Hoje() inside the factory. The window isn't shown yet there, and an exception would escape from construction. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has the window up. I wrap it in Guarded from ui/Guard.h, so a database failure is reported like any other UI error rather than propagating out of the event loop. Any other argument, including an empty one, just opens the desk empty. A test should check that "TFrmChqDep" with "HOJE" triggers the listing after the event loop spins, that it doesn't with other arguments, and that each of the four names resolves to a widget of the right type.